The handler files in demo_erp mix naming styles. The handler functions and the helpers they call, like Borrow, RowsToXml, FormatMoney, ConfigValue and FindArticle, use PascalCase. Part of the codebase underneath has already moved to snake_case, so reading and grepping across files is awkward. The price-checker handlers, which answer the article and company lookups for the checker device, should follow the same snake_case convention as the rest of the project. Behaviour must not change: the same XML fields, the same empty answer for an unknown article, and the same operation codes.

This file registers two handlers under ops::kChecadorGetArticulo and ops::kChecadorGetCia. CheckerArticle borrows the company connection and looks the key up with FindArticle. It returns an empty row set through RowsToXml when nothing matches, and otherwise one row with numart, codigo, descrip, unidad, preciopub, iva and foto. preciopub is the first price formatted with FormatMoney. CheckerCompany returns one row of five configuration values read through ConfigValue. Nothing here is broken. The problem is only the naming: these calls are being renamed to snake_case, so the file has to follow them or it won't compile.

I plan a pure rename. Borrow becomes borrow, FindArticle becomes find_article, RowsToXml becomes rows_to_xml, FormatMoney becomes format_money and ConfigValue becomes config_value. The file-local handlers become checker_article and checker_company, and AddPriceCheckerHandlers becomes add_price_checker_handlers. I could keep the old names as aliases for a while, but that leaves two spellings of every helper, which is exactly the mess being removed. I rename outright. Answer::Text, Row, the ops:: constants and the field names stay as they are. The XML keys are a wire format the device depends on, not identifiers.

Elsewhere, the pricing, login and search handler files get the same treatment, and whatever builds the handler table has to call add_price_checker_handlers under its new name. That caller still needs a look. The continuation lines of the initializer lists move two columns to realign under the longer call. For tests, the existing handler tests should pass unchanged. They should pin down that an unknown key still yields an empty row set and that both operation codes still dispatch to these handlers with the same fields.